Each benchmark program builds its large test database with its own hand-written SQLite insert loop. Every one of them opens the schema, starts a transaction, prepares the operation insert and binds eleven columns by position. This benchmark fills a file of N synthetic operations that way, and the history benchmark repeats the same steps with accounts added. The copies can drift apart from one another and from the schema. I want the benchmarks to build their databases through one shared path, with the stored data unchanged, so that a schema change only has to be absorbed in one place.

Today `fill` opens a `sqlite3x::connection` through `Schema::OpenDatabase` with a no-op callback. It wraps everything in one `sqlite3x::transaction` and prepares `Schema::kInsertOperation`. It then binds eleven positional parameters per row: account, counterparty, title, amount, two int columns derived from `i / kAccounts` and `i % 2`, two equal timestamps, the own account, an empty string, and `i % 23`. The history benchmark's `fillDatabase` does the same work and also inserts accounts first. Both also carry small helpers of their own, such as the history benchmark's u16 conversion.

A shared BenchDatabase helper is now used by the history benchmark. I want `fill` to call it as well. I pass the path, an empty account list (this benchmark inserts none today) and the size, plus a per-index generator that returns a row struct. That struct has ten fields because the empty tenth column is constant, so the helper should fill it in. I prefer this to a pile of binding helpers because the generator keeps each benchmark's data recipe local while the connection, transaction and column order sit in one place. The history benchmark's generator shares mutable RNG state, so the helper must call the generator in index order from 0 to size−1.

The values have to stay the same: the same title digit, the amount formula, `i / kAccounts + 1`, and the minute-spaced timestamps starting at 1262347200. Otherwise earlier timings stop being comparable. The helper has to take an `fs::path` and convert it itself. To check it, I would fill a small file and compare `rowCount` and a few sampled rows against what the old loop produced. I would also confirm that the single transaction still commits.